Copying a recording onto a FAT card whose clock the kernel reads as UTC plus its own offset (instead of local time) gives the copy the wrong modification time. Reading such files back is already corrected. Writing is not, so the copy then reads back as a different time. The copy's date should read back as the original local date.

pmFatWallClockToLocal already handles reading. The kernel takes the FAT wall clock as UTC and adds its own minutes-west offset, so the function subtracts that offset and reinterprets the wall clock in the local zone, daylight saving included, keeping sub-second parts. Nothing goes the other way. When we set a file's modification time on such a mount, the kernel stores whatever wall clock follows from its own offset, and the next read through pmGetFileDate no longer matches the date we wanted. I add the inverse. It splits off the fraction, takes the local broken-down time with localtime_r, turns those fields back with timegm as if they were UTC, and adds the kernel's minutes west. If localtime_r fails, it returns the date unchanged.

Callers should not have to know about mounts. So a per-device wrapper looks up datesOfDevice(st_dev) and converts only when wallClockAsUtc is set; otherwise it passes the date through. The code that copies to a card still needs to be checked so that it calls the wrapper. The unit test should pin down the round trip. For the same wall times and offset already used for reading, converting back should give exactly the kernel date, half-second fraction included.